When the expected configuration file given for a module test cannot be read at all (for example, it is missing or unreadable), the usage error shows the file name followed by a dangling ", " with nothing after it. The message should always say where the problem is: a line when there is one, otherwise the file as a whole.

Today `ZkousejModul` loads `zadani.Ocekavana` through `NactiSouborCfm`. On failure it builds the error place as the path, then ", ", then `MistoCfm(chybaCfm)`. It reports that with `chybaCfm.Text` and `KodUkonceni::ChybaPouziti`. `MistoCfm` probably describes a line position and returns an empty string when the failure is not tied to a line, such as a file that will not open. That leaves the place text ending in a bare comma. I keep `MistoCfm` as it is, because other callers probably rely on its empty result for whole-file errors, and changing what it returns would change their messages too. Dropping the comma when the place is empty would also work, but it would break the "path, place" shape. So I substitute the word "soubor" (file) when `MistoCfm` gives nothing, and otherwise use its text unchanged.

The message text, the zero code and the exit code stay the same. Only the place part changes, and it needs braces and two locals. A test should pin down two cases. A nonexistent expected file should give a place of "path, soubor". A file with an error on a specific line should still carry the line location exactly as before.